In the change-animal dialog, Ctrl+Z does nothing to a save the breeder just made there. To take it back they must leave the dialog and use the main window. The breeder should be able to undo and redo a save from inside the dialog, with the form showing the bird as it is again. Ctrl+Z in a text field should still edit the text only.

The dialog has no undo of its own. It saves through m_stock.changeAnimal, and the document keeps the undo step, but nothing in the dialog listens for Ctrl+Z or Ctrl+Y. So a save made there can only be taken back from outside. Even then the dialog's fields would still show the stored values until the breeder picks the bird again. I want the dialog to handle the undo shortcuts itself and take a step back or forward on the stock document. After each step it should rebuild what it shows for the ring that is still selected in the list. The breed filter and the selection should stay where they are, so the breeder sees the bird as it now stands. The colour reading should probably come from the shared colourReading(m_stock) rather than a copy the dialog owns. Otherwise the genetics panel could show stale data after an undo. The dialog that deletes animals wants the same behaviour, and its list should follow the undo and redo.

The edge case is focus. When an editable combo's line edit has focus, Ctrl+Z belongs to that text and must not touch the stock. The test should cover both sides of that. It saves a new colour for DE-2012-12 under the Gloster filter. Ctrl+Z pressed in the colour field's line edit must leave "grün" stored. Ctrl+Z pressed on the list must restore the earlier colour both in the stock and in the combo, and must keep the ring selected and the filter on Gloster. Then Ctrl+Y must bring "grün" back into the combo.